The uninstaller is a 32-bit program, so on 64-bit Windows its registry pass only ever reaches the 32-bit view. An installation that wrote keys or values for 64-bit programs under HKLM\Software cannot have them removed. The uninstaller would touch the Wow6432Node namesake instead, which may belong to someone else. Registry entries need a way to name the 64-bit view. On 64-bit Windows those entries should be removed from that view, and the 32-bit twin should stay. On 32-bit Windows and 9x, which have only one view, they should be skipped and the skip logged.

Right now RemoveRegistryEntries hands entry.rootKey straight to RemoveValue or RemoveKey. OpenKeyByComponents opens each component with kOpenLink, the last with the caller's access and the others with KEY_QUERY_VALUE, and nothing else. DeleteKeyTree opens the key, checks for a link, and then calls RegDeleteKeyA(parent, name). Under WOW64, every one of those calls on HKLM\Software is quietly redirected into Wow6432Node. The format side will carry the view as a bit of the stored root, kRootView64. So this pass has to strip that bit before IsPredefinedRoot, RootHandle and logging, and turn it into a REGSAM of KEY_WOW64_64KEY.

I thread a `view` argument through OpenKeyByComponents, RemoveValue, RemoveKey and DeleteKeyTree, and OR it into every RegOpenKeyExA. That includes the single-call branch for 9x or an empty path, and the intermediate components opened with KEY_QUERY_VALUE. Opening with the flag is enough for the open itself. The deletion is the harder part. RegDeleteKeyA takes a parent and a name, looks the name up again, and for a 32-bit caller redirects it to the 32-bit view, so it would delete the wrong key. RegDeleteKeyExA takes a view, but it is probably not available on every system this runs on. I would rather not load it dynamically.

Instead I delete through the handle DeleteKeyTree already holds, using the handle-based deletion from common/nt_files.h. This also closes a gap: today the key that was opened and judged not to be a link is not necessarily the key that gets deleted by name. The handle is opened with DELETE, so that fits. It applies to both exits: the leaf with no subkeys, and the key after its subkeys are gone. The recursion passes `view` down so every subkey is opened in the same view.

Edge cases. On 32-bit Windows and on 9x, run.paths.wow64 is false, so an entry carrying the bit must not fall through to the single view. It is marked skipped with a new outcome, kOutcomeNo64BitView, and logged as a skip, not as the generic refused-key outcome. An entry whose root stays unknown after stripping the bit is still skipped by IsPredefinedRoot. That check now sees the plain root, so HKLM with the bit counts as predefined. RecordKey gets the stripped root so the log names a real HKEY. The refusal of "Software", "System" and the root itself in RemoveKey works on the normalised path and does not depend on the view. Entries without the bit get view 0, so their RegOpenKeyExA calls are unchanged.

Other parts move together with this one. The format gains kRootView64. The planner has to report the view and the skip on 9x. The SharedDLLs count for files of 64-bit programs needs its own key opened in the 64-bit view. Older uninstallers do not know the bit, so they see a non-predefined root and skip the entry rather than delete the 32-bit namesake.

Tests should cover the following on a 64-bit machine: a key entry with the bit removes a tree created in the 64-bit view, including subkeys, and leaves an identically named key under Wow6432Node. A value entry with the bit removes only that value in the 64-bit view. A link within the 64-bit view is still refused. On 32-bit Windows, or with wow64 false, the entry is logged as a skip with kOutcomeNo64BitView and nothing is touched. Entries without the bit behave exactly as before.